The norms window exposes its grid, its "Сохранить" and "Удалить" buttons and its click and column handlers as public members, so tests and other code reach straight into its widgets and call handlers directly. That ties every caller to the window's internals. Only the window's real interface, such as its data, the operation shown and Esc-to-save, should stay public.

Today TForm22 declares DBGrid1, Button1 and Button2 in its public section, along with DBGrid1ColEnter, DBGrid1ColExit, Button1Click and Button2Click under a "Handlers" comment. Callers such as the norms tests use n.DBGrid1 directly to set the current index and open editors. The other windows' tests are already moving to name-based helpers like test::click, test::grid and test::setText, and the shared ReferenceWindows fixture now builds the windows. So the norms window can hide its widgets the same way. I'm moving the three widget pointers and the four handlers into the private section. reject() stays public because it overrides the dialog's slot, and I'll keep its comment that Esc saves and closes, as "Сохранить" does. The norm dataset, the model and operationId() stay public, since tests still read n.model.

Making the handlers private rather than merely hiding the widgets is deliberate. Anything outside should press buttons, not call the click functions. Every remaining caller of DBGrid1, Button1 or Button2 has to be switched to the helpers, probably relying on the widgets' object names, and the tests need checking that they still compile and behave the same.